Several lines in the platform layer's header, its sources, tests and benchmarks run past the project's column limit. Examples are the declarations of ChooseDisplayRect and PresentRect and the comment on DecodeFontImage. Lines that long are hard to read side by side and in review. The code should fit the limit again without any change in behaviour.

In this header, the declarations of ChooseDisplayRect and PresentRect each sit on one long line. The comment above DecodeFontImage also has a line that runs past the limit. The same kind of overlong line turns up in the platform source: the LockScreen check, the Mix_OpenAudioDevice ternary, the SDL_SetPaletteColors call, the PresentRect call in BlitAndPresent, and both function definitions. It also turns up in the test helpers, the real-window tests and the benchmarks. Nothing is broken. The files simply no longer match the wrapping the formatter would produce, so I re-wrap them the way it would.

For the declarations, I break before the last parameter and align the continuation with the opening parenthesis. That keeps them matching the definitions, which get the same wrap. For the comment, I move the word "whose" to the next line and leave the wording alone. Signatures, parameter names and order stay as they are, so no caller needs to change. Because the behaviour is identical, no new test is needed; the existing tests and a clean formatter check are enough.